Code can walk every node of the whole plugin tree, but not just the nodes under one particular node, such as a group. Features that work on a single group need that subtree in file order, read-only or mutable, without the starting node.

Today the only traversal is tPluginTree::forEach, in const and non-const forms. Both call the file-local walk template on root, which is not reachable from outside this file. Callers needing one subtree would have to write their own recursion and might get the order wrong. I will give tPluginNode a pair of forEachBelow overloads, const and non-const, built on the same walk. The header comment promises pre-order (file order) with the node itself excluded. That should match what walk already does for root, since tree-wide forEach does not hand the root to callers, but I should confirm it in walk.

Then I will make both tPluginTree::forEach overloads delegate to root.forEachBelow. That gives one path for the behaviour, and the old static_cast on root in the const version is no longer needed. Tests should check that a leaf yields no visits, that a nested group yields its descendants in file order without itself, and that the tree-wide forEach order and nodeCount stay as they were.